The driver's share of each round's work adapts far too slowly and within too narrow a range. After a round it only learns whether it finished before the threads or after them, and nudges its part by a single 64th. It also can never take more than an even part. When the threads are much slower or much faster than the driver, many rounds pass before the parts balance, and a faster driver cannot take on extra work. I want the share to settle quickly at the length where the driver and the slowest thread finish together.

Today `make_plan` cuts the parts, hands the others to the threads, and runs part 0 itself through `convert_run`. It then calls `end_round`. That call reports whether the round was still in the working state when the driver arrived, meaning the driver was first. If it was, `driver_share` goes up by one unless it is already at `share_unit`. Otherwise it goes down by one unless it is at `least_driver_share`. The share starts at `first_driver_share`, which is 64, and moves one 64th per round, so it is capped at an even part. A yes/no signal, a unit step and the cap at `share_unit` are the whole cause of the problem. A large imbalance takes dozens of rounds to correct, and a fast driver has no way past 64.

Nudging faster on the same boolean would oscillate. Better to measure. I'll stamp a `steady_clock` time at the top of `convert_worker_part` and store the elapsed nanoseconds in the part, in a new `nanoseconds` field on `Part`. In `make_plan` I'll take the driver's own time from just after `cut_parts` up to the end of `convert_run`, before `end_round`. That way time spent sleeping for the threads doesn't count against it.

I'll assume a part's time grows roughly in step with its length. Then the share at which the driver would match the slowest thread is share × slowest / driver_time. Jumping straight there would amplify noise, so I'll move halfway: share × (driver_time + slowest) / (2 × driver_time), using integer arithmetic. The ratio gets clamped to at most 4, so one round can grow the share by at most 2.5×. Because the halfway formula never goes below half, it can shrink the share by at most half. The result is clamped between `least_driver_share` and a new upper bound of twice `share_unit`, which lets a quick driver take up to two even parts. I'll also write `first_driver_share` as `share_unit` so the relationship is explicit. With `driver_share` at most 128 and the numerator at most 5 × driver_time in nanoseconds, the product stays well inside `int64_t`.

There are edge cases. With a single part, or if a timer reads zero, slowest or driver_time is not positive, and the share is left alone rather than dividing by zero or collapsing. Integer truncation biases the result slightly downward, which the clamp at 1 absorbs. Worker time includes `write_in_turn` when writes are handed, so time spent waiting for its turn counts too. That is probably acceptable, since it is real time the round waits on, but it's worth keeping in mind. Jobs that the driver runs itself inside `end_round` go through the same job function, so they are probably timed the same way; I should confirm that. `start_parallel_conversion` must zero the new field in every part.

The boolean from `end_round` no longer has a user. I'll make it return void, drop `caller_first`, and update its declaration comment. I'll also rewrite the comment on `driver_share` to describe the halfway rule. Any other caller of `end_round` still needs a look.

A test should pin down the arithmetic of the balancing step. Set part times and a driver time, then check several things. Equal times leave the share unchanged. A slowest time of three times the driver's doubles the share. A slowest time above four times the driver's behaves as exactly four times. Near-zero worker times halve the share. The bounds of 1 and 128 hold. Zero times change nothing. An end-to-end test should check that output is byte-identical whatever the share settles at.